Two benchmark programs each carry their own identical copy of a helper that reads the processor time of finished child processes. Any fix or change has to be made twice, and the copies can drift apart. Both programs should measure child processor time through one shared definition, with their measurements otherwise unchanged.

In this file, ProcesseurEnfants calls getrusage with RUSAGE_CHILDREN and adds the user and system times, converting each timeval to seconds. The cp lambda reads it before and after QProcess::execute and puts the difference into a Mesures::TTemps alongside the wall-clock time from Mesures::SecondesMur. The other benchmark has a word-for-word copy that its Executer function uses in the same way. The Mesures header already groups SecondesProcesseur and SecondesMur as inline helpers, so the child-time reading belongs there too. I will move the function there as an inline, keep its comment, and drop both local copies in favour of Mesures::ProcesseurEnfants.

The header now needs sys/resource.h for getrusage and rusage. It probably has it already for other timing code, but I still need to check. In this file I also have to check whether the resource include is still used once the copy is gone. The behaviour must stay the same. RUSAGE_CHILDREN only counts children that have been waited for, and both callers read it after the child has finished. A test should confirm that a cp run still reports nonzero processor time and that both programs build against the single definition.